kontakty-io only accepts a database target as a local file, so there is no way to point import (and probably the other commands) at a Firebird server. Targets of the form host:path, host/port:path or host:alias should reach that server. Plain paths, relative paths and Windows drive-letter paths such as C:\Data\k.gdb must still open as local files, so scripts that work today keep working.

I need to check how the parser handles the database argument today. Most likely it copies the whole string into the database field and never sets a host, so "server:/data/k.gdb" is treated as a file path that does not exist. The Firebird connection-string form is host[/port]:path-or-alias. The parser should split the target at the first colon into a host and a database, and the connection code then needs to pass the host through. That wiring still needs a look. I will do the split in the parser rather than at connect time, so the split can be tested without a server. The test calls the parse function directly, which means this test file must include its header, and the function and the CommandLine struct must be reachable from the test build.

The hard case is the Windows drive letter. "C:\Data\k.gdb" contains a colon but has no host. So a prefix that is a single letter must not count as a host, and the whole string stays the database. A target with no colon, whether absolute or relative, also has an empty host. A port given with a slash ("db.example.cz/3051") belongs to the host string as it is, and an alias such as "kontakty" after "localhost:" is valid even though it is not a path. The data-driven test should pin down, for each form, that the action is Import, the host is exact (including empty), and the database is exact.